While a recording file loads, the time graph shows only a "loading" message. The user sees no data and cannot tell how far the read has got. Times are held as single-precision floats, so long recordings lose resolution on the time axis, and panning and zooming get coarse. If the user has fixed the time window at the end of a file that keeps growing, the window does not move with the new data.

Wanted:
- While a file loads, the graph draws the part read so far and shows a percentage.
- Times stay precise across long recordings.
- A fixed window at the file's end follows new data.
- A fixed time range can be set directly.

At present `CTimeGraph` keeps its X limits as floats: `m_fMinX`, `m_fMaxX`, `m_fFileMinX`, `m_fFileMaxX`, plus a stored `m_fSpan`. A loaded file arrives as `SLoadedPoints`, which holds a vector of `CGraphData`, a `CGraphValueSummary` and the reader's `SResult`. `BeginLoad` calls `ShowFile(nullptr)`, so nothing can be drawn until `AdoptFile` hands over the whole file. At that point the X limits come from `points.front()` and `points.back()`, and the Y limits come from summarising the points. `FindIndex` does a float binary search over the vector.

The precision problem comes from the float type. A time like n × 0.08 for a large n cannot be held exactly in a float. Step arithmetic on those values then rounds in `Pan`, `Zoom` and `ClampToFileRange`. I move the whole time axis to double. That covers the limits, `kMinTimeStep`, a double overload of `Step`, and the frame's `dMinX`/`dMaxX`. The float `Step` stays for the Y axis.

For partial display, the graph should hold a recording object instead of a bare vector. `SLoadedFile` carries a `CRecording` together with the path, the end state and the errno. The recording's `Whole()` span already knows the first and last time and the minimum and maximum value. I use that instead of scanning points. `FindIndex` probably becomes unneeded, since the file painter and recording can do their own lookup; I still need to confirm nothing else calls it.

Partial reads then work like this. `BeginLoad` installs an empty `SLoadedFile` that only carries the path. Each partial read builds a new `SLoadedFile` from the part and reuses that path. The graph swaps it in as a fresh shared object and never mutates one, so a worker still drawing the old one is unaffected. The final `AdoptFile` goes through the same shared path and then sets the unread-file text.

A new step decides how the X limits follow the file, and its edge cases need care:
- Before it runs, I record whether the previous file had any points. Without that check, the first part would count as "growth" from an empty file.
When X is fixed and the view's right edge is at or beyond the old file end, and the new end is later, the whole window shifts so that its right edge lands on the new end. A view the user parked in the middle stays put.
- Under automatic X the limits just take the file's range.
- With zero points the X limits stay as they were, as before.

`m_fSpan` goes away because `ClampToFileRange` can compute the span locally before clamping. `RecomputeYLimits` takes the recording's `Whole()` when a file is present. It falls back to the live summary only when there is no file. `Frame` reports the percent only while loading and takes skipped lines from the recording. `AdoptFile` clears `m_bLoading` before taking the file.

Other files have to follow:
- The header gets the new struct and entry points, plus a way to set fixed times directly, which tests and callers can use.
- The painter needs a file-drawing path that shows the loading percentage instead of blanking the plot.
- The draw helper in tests has to choose between the file path and the live path.

Tests should load a real temporary file through `CRecordingLoad::Read`, so the data really goes through the reader. They should check that:
- After adoption, X limits and file limits are doubles equal to the first and last time.
- Y limits come from the file.
- Skipped lines are reported.
- A growing file shifts a window fixed at its end but leaves a mid-file window alone.
- The percentage appears only while loading.